Loading a plot configuration file or an annotation file that turns out to be bad leaves the plot half changed. The load reports the error, for example "'red' is not a valid integer value", but by then it has already removed the existing channels, axes, annotations and so on and rebuilt only some of them. The user is left with a broken plot and no way back. A file that is refused should change nothing: the same objects with the same points, the same settings, and the editor's lists as they were. A file that loads cleanly should behave exactly as it does today.

Today LoadPropertiesFromFile checks the "File Type" header and then works directly on the plot. It disables the layout manager, calls BeginUpdate, reads the counts and the two DataViewZ values, and calls every RemoveAll… method but RemoveAllToolBars. It then creates each kind's objects anew (toolbars and the title excepted), resets each one to its declared defaults, and reads its section with iReadPropertiesFromList. The plot's own lines come last. LoadAnnotationsFromFile does the same for annotations alone. When a line raises, the scope exit still re-enables layout and ends the update, but everything removed is gone and only part of it is rebuilt. The loading-rules case with the bad colour shows this: afterwards the plot has two channels and no X axis. The header comment even documents that the rebuilt objects stay.

The code suggests two fixes, and I reject both. The first is a snapshot and restore through SavePropertiesToFile. That loses channel points, and it replaces the very objects that callers and the editor's lists hold pointers to. The second is a separate validation pass over the lines. That would duplicate the property parsing and its type rules, and the two would drift apart. My plan is to apply the whole file to a throwaway trial plot first. Only if the trial takes every line do I apply it to this plot. The property reader itself does the validation, so what it refuses is exactly what would fail on the real plot.

To get there I move both rebuild bodies into free functions in the anonymous namespace, ApplyConfiguration and ApplyAnnotations. Each takes a plot and a TStringList, so the same code runs against the trial and against this plot. A member, ApplyWholeOrNothing, runs the function on the trial inside its own scope and then on this plot. The extractors probably consume lines from the list, so each run needs its own copy. That is why the lines pass in as a QStringList and each run builds a fresh TStringList from it. The header check stays outside and runs first. FLastPropertiesFileName and OnAfterLoadProperties still come only after the real apply returns, so a refusal fires no after-event and leaves the remembered file name alone.

The trial has to refuse exactly what this plot would refuse. I create it through ClassType().Create so that a derived plot's extra properties and removals take part. If that does not yield a TiPlotComponent, I fall back to a plain plot. It gets the same channel class. Toolbar sections go to toolbar 0, or nowhere when there is none, so the trial gets a toolbar only when this plot has one. The log setters compare against the current file name and refuse while logging. So I copy FLogFileName, FDataFileColumnSeparator, FDataFileFormat and FLoggingActive. I still need to check that nothing in the trial actually opens or writes a log because of that flag. The trial's label 0 plays the same role as the plot's own label 0 during the rebuild.

Once the trial succeeds, the real apply should succeed too. If it raises anyway, the plot is still laid out and repainted afterwards. The header needs the two new private declarations and an include of <functional>. Its comments need to drop "the objects rebuilt stay" and say that a refused file changes nothing. The invariants comment at the top also gains this case.

The tests should pin down the following. The bad-colour case leaves one channel and one X axis, with the layout manager enabled and no update active. The refused annotation-reference case leaves no annotations after loading onto a plot that had none. A new test furnishes a plot with channels, one carrying points, a table, a limit, a label, a title and an annotation. It then loads spoiled files taken from a differently shaped plot. Afterwards the saved config and annotations must be byte-identical, the object pointers the same, and the point count unchanged. An editor test should confirm that a refused file leaves the plot and the channel list box as they were.